A saved coefficient file does not record which signal its values came from. When it is loaded later, the program cannot show the error against the right original signal. Saving should record the signal's name, and loading should read it back, while older readers still accept the file.

Today FormatKoeffFile writes the levels, the values and a closing ";Delta:" comment word, and KoeffFileContent carries only levels, values and an optional delta. Nothing in the file names the signal, so a load keeps whatever signal is current as the original. Now that the program can switch between several signals, the file should say which one it holds.

I'll follow the pattern of the Delta word. The name goes out as a comment word ";Signal:", which readers that do not know it skip. FormatKoeffFile gets a signalName parameter that defaults to empty, and nothing is written when it is empty, so existing callers still work. A comment word cannot hold spaces, so blanks become "_" and turn back into blanks on reading. The catch is that a real underscore in a name will come back as a blank. KoeffFileContent gains an optional signal. The header comments need to record the underscore rule. A test should pin down the round trip of a name with blanks, no word for an empty name, and files without the word leaving signal empty.